When the JPEG codec object fails on one picture, it does not work properly on the next. After a truncated or otherwise broken JPEG makes the header read or the decode fail fatally, a later ReadInfo on a perfectly good picture with the same codec reports a size of 0 x 0. One bad upload should not break later work on the same object. A good picture read after a broken one must report its real width and height and decode normally, without callers having to build a fresh codec.

Today CJpegCodec keeps one TurboJPEG decompressor handle in m_decoder and reuses it for every call. When tjDecompressHeader3 fails in ReadInfo, or tjDecompress2 fails with TJERR_FATAL in either the RGB or the CMYK branch of DecodeInto, the code builds the error with TurboError and returns it, but the handle is left as it is. The failed read leaves that handle partway through its work, so the next header read on it reports 0 x 0 instead of the picture's real size. The fault is state carried over from one call to the next, not anything wrong with the new input.

I could try to reset the handle's internal state in place, but nothing here offers a clean way to do that. Since the handle is created on demand, the simplest fix is to forget it: reset m_decoder on every fatal failure, so the next call makes a fresh decompressor. I'll add a small private helper, DropDecoder, declared in the header. It takes the Error, resets m_decoder, and returns the error, so each failure site becomes a one-line wrap. Ordering matters: TurboError has to read the message from the old handle before the reset. Passing its result in as the argument does that. Non-fatal warnings from tjDecompress2 still fall through to success, so the handle is kept for them. The encoder and transformer handles are left alone.

The test should feed ReadInfo the first third of a valid 64 x 48 quadrant JPEG and expect a failure. Then, on the same codec, ReadInfo on the whole picture must give width 64 and height 48, and Decode at 64 x 48 must succeed with width 64.